The machining block of the ISO part program is wrong in several ways. Each machining's exit mode is taken from the machining that follows it, so a drill followed by a feed and a cut is told to keep Z down. Stepped machinings print the speeds stored in the list rather than the speeds the elaboration computed and tested. The two figure bytes are ignored, so no roughing pass or plunge passes are written. The dwell at the bottom of a pass is never written. The program should leave, feed and pass the way the machining record says.

Today WriteMachiningBlock sets a single exit mode for the whole block: 3 when a next machining exists and its SameAsPrev is non-zero, otherwise 0. That uses the wrong record. A machining should leave by its own mark. The next machining's mark says how that one arrives, not how this one must leave. The block then loops over the depth steps. It skips a step flagged 16 unless it is the last one, and it prints R242 from st->speed and R310 from st->values[2] when these are positive, falling back to Vel_rot and Vel_sfond. Those are the list's raw values. The elaboration has already worked out stepVelRot, stepVelSfond and stepVelLav for each step, and those are the values it checked, so R242, R310 and R311 should come from them.

For the exit, R250 takes the machining's own SameAsPrev: 0 stays 0, 2 stays 2, 1 stays 1, whatever the next one says. Inside a stepped machining the tool disengages between steps with R250=2. Only the last written step leaves by the machining's mark. When that mark asks for no lift, the clearance written just before R250 is 0 rather than Zdisimp. The step skipping stays: a middle step flagged 0x10 is passed over, and the last step is written even when flagged.

The figure bytes need a small classifier rather than more conditions inside the loop. If roughMark1 is not 1, the block writes a roughing pass at the reduced size, taken from params2, and then the figure. If roughMark2 is not 1 and depthSteps is above one, it writes one plunge pass per step, each going from the previous depth down to its own, and then the figure at full depth with R324 set to the step count. Otherwise it writes the plain figure. A plunge request with a single step falls back to the plain figure. I cap plunge passes at 99 so a malformed count cannot run away. Each of these passes ends with its own clearance, R250 and L<EXIT_MAN.BRE>. Every pass except the final figure leaves with R250=2.

The dwell lives in the record's byte at offset 251 (markByte), in hundredths of a second. When it is positive, G4 F followed by the seconds with two decimals goes right after the L<1.BRE> call. A zero byte writes nothing, and the clearance line follows the call directly. The exact comment padding on the R330, R331, R332 and R324 lines differs between the roughing, plunge and figure forms. I reproduce it line for line, because downstream comparisons are textual.

The tests drive WriteMachiningBlock directly on a plain machining with one parameter of 5000, Zdisimp 3000 and a single 5000 step. They check the exit mode for the own/next pairs (0,2), (2,0) and (1,2). They check the stepped case with its R250, R332 and clearance sequences, and computed speeds winning over list values of 9999 and -50. They check the full line sequence for the roughing and the plunge forms, and the dwell only appearing when the byte is positive: 150 gives G4 F1.50, and 0 gives no G4 from the first R300= on. Cutting the blocks of the exit, figure and dwell tests at the first R300= keeps those tests clear of the tool and positioning preamble.

Other callers should still be looked at. The next parameter of WriteMachiningBlock is no longer needed for the exit mode, so I need to check whether anything else still reads it. The whole-program goldens for the demo bars will probably move wherever a machining's exit mode or step speeds change.